The Top Performers page gives no way to choose which columns its list shows. It should have check boxes for Status, Franchise, Offense, TDs/FGs, Returns and Defense, each on by default. Ticking or clearing one should show or hide that group of columns right away. This lets users narrow a wide stats list to what they care about.

This file maps each boolean option to an OptionEffect through kBoolEffects, and Apply dispatches on that effect. Options like only_players_with_stats rebuild the page, and delay_points_against rescores the week. The six new column-group booleans in Options need entries here too. Otherwise EffectOf has nothing to look them up by, and toggling a check box would do nothing. Rebuilding the page on each toggle would work, but it is too much: the data doesn't change, only which columns are visible. So I'm adding a distinct effect, kColumnGroups, whose case calls ShowTopColumnGroups(program). It needs only the program, not the platform, and it leaves the list's sort and selection alone.

Each of the six new entries in the table should point at the new effect, and the switch in Apply needs the matching case so no toggle falls through. A test should flip each top_* option. It should check that the stats grid's matching columns hide and reappear, and that the row data and sort order stay the same.